When a user picks a zip for Google restore that holds no lists of Google groups or contacts in its "Archive" folder, the tool does not tell them that nothing in it can be restored. It should refuse such an archive up front with a clear message and send nothing to Google. The same goes for a file that has a .zip name but is not a zip at all. The tests also need to cover how the archive is chosen, including what a cancelled choice does. The group-batch test should also stop depending on the order in which the batches arrive.

Today googleArchivePanelDidEnd walks the unpacked archive and sorts what it finds into groups, contacts and photos. It then stores those into m_restoreGoogleGroupArray, m_restoreGoogleContactArray and m_restoreGoogleImagesArray and carries on with the restore. Nothing checks whether the first two came back empty. A zip that is simply not a backup, say one holding only a notes.txt, probably runs through the later stages with nothing to do. The user then gets either a quiet no-op or an outcome that reads like success, with no hint that the file was the wrong one.

The fix is to check right after sorting. If both groups and contacts are empty, I call refuseRestore with a new restoretexts string, noLists, which reads "The archive holds no lists of Google groups or contacts." I then return before any state is stored. Going through refuseRestore keeps this on the same path as the other archive and list refusals, so the prompt looks consistent and no request reaches the server. I considered treating an empty archive as an empty but successful restore. That would be technically true but it misleads the user, so I prefer a refusal.

A photos-only archive also counts as no lists, since photos are only attached to restored contacts. The check looks at groups and contacts only, on purpose. A file named .zip that is not a zip at all should already fail when the archive is opened. I still want that pinned down, so I add both cases to the table in AHostileOrBrokenArchiveIsRefusedBeforeAnythingIsSent. That test clears the server request log before the loop, so each case is checked for sending nothing. The plain-text case writes a file named plain.zip into the test folders and returns its path.

The group batching test currently expects batchSizes for "/groups/" to equal exactly 100, 100, 40 in that order. The group feeds are sent side by side, so arrival order is not fixed and an exact ordered match can fail at random. I sort the sizes and compare against 40, 100, 100. The total of 250 titles and the membership going to "Group 3" stay as they are.

I also want a test that pins down the archive chooser itself. The dialog is window-modal and so does not block, which means the test can call restoreGoogleContacts and then poll QApplication::topLevelWidgets for a visible QFileDialog with runUntil. That needs the QApplication and QFileDialog includes. I create the account backup folder first so the dialog really opens there. The test then checks several things: Qt::WindowModal modality, ExistingFile mode, the accept label "Select a Google Archive file.", the directory matching accountBackupFolderPath, and a name filter that includes *.zip.

The test runs twice, once cancelling and once choosing. In the cancelled pass I reject the dialog, wait briefly, and expect no new prompt. In the chosen pass I select an archive whose contacts list is just "broken" and invoke accept. I then expect a new prompt with the message "Google Restore Failed". That proves the dialog's answer really starts the restore, without relying on a working server round trip. SCOPED_TRACE labels the two passes so a failure says which one broke.